An addressed frame (address bytes at mark parity, then data at space parity) can go out half-sent when the port's output queue is nearly full. The address can reach the line without its data, or the reverse. A frame should go out whole or not at all, and a frame that does not go out should not add to the TX count.

In SendTxData, the addressed path switches parity to MARKPARITY, writes the address bytes, then switches to SPACEPARITY and writes the rest. The result of the address write is ignored, and sent reflects only the data write. So if the queue takes the address but refuses the data, a stray address sits on the line. If the address is refused but the data goes, the data leaves without an address and the whole n is still counted. The two writes are independent, which is the cause. I can't take an address back once it is queued, and holding the data to retry later would need buffering the dialog lacks.

Instead I'll move the addressed path into its own function. It first asks the port whether it has room for the full frame and sends nothing if not. It stops on a refused address write, and it reports success only when both writes pass. The plain path keeps counting on a non-zero Write. The test should pin that a queue with room for part of a frame leaves the line empty and TX unchanged. With enough room, the line should carry the address at mark parity and the data at space parity, and the count should rise by the frame size.